Converting float RGBA frames into YUV planes costs the full colour conversion for every pixel row in a tile, unless the whole tile is a single colour. Frames with text or titles often hold long runs of identical rows, such as a box or background beside the text, and each of those rows is converted again. Such rows should cost little more than a copy. The resulting planes must still match a full conversion exactly, including alpha and chroma.

Today convertTile walks the tile one chroma row at a time. Each pass runs convertRow for the m.chromaHeight luma rows in that group, writing luma (and alpha when m.alpha is set) and accumulating the chroma sums. Only a tile whose pixels are all one colour takes a shortcut. A region that is plain vertically but not horizontally, like a band of background running beside text, gets no shortcut and is converted row after row.

I plan to check, for each chroma row after the first in the tile, whether every one of its m.chromaHeight source rows matches byte for byte the row m.chromaHeight above. I compare with memcmp over tile.width * 4 floats. If all match, the output codes must also match, so I copy the luma rows, the alpha rows when kept, and the chroma samples for planes 1 and 2 from the previous chroma row. Then I skip the conversion. The unit is a whole chroma row rather than a single luma row because chroma is averaged across the group, so only a fully repeated group can reuse the chroma samples above it. Testing against the previous output rather than building a colour cache keeps the code simple. Since the comparison is exact, the result cannot drift.

The first chroma row of a tile is never copied, so each tile still reads only its own rows. The test should put repeated rows into the frame and compare a whole-frame conversion against tiles one chroma row tall, where nothing can be copied, so the copy path is checked against direct conversion. The header comment should mention this behaviour.